Today the SQL runner and the connection handling each switch menu and toolbar commands on and off, and they overwrite each other. When a run ends, the runner forces its own idle state whatever the connection's state is. The enabled commands should follow one rule over the connection's state: while anything is working on the connection, only stop stays usable. Stop should also cancel the statement on the server, not only end the local fill. The question before each further piece of a multi-statement run should default to Cancel, because the next piece may delete data.

Right now `setRunState` in the runner sets the enabled state of `mn_sql_go`, `mn_sql_stop`, `mn_sql_commit`, `mn_sql_rollback`, the matching toolbar buttons and `TreeView1`. `ConnectionState::setConnectedElements` and `setStartState` set a different, overlapping group of the same actions. Whichever one runs last wins. The demo tests show this. One of them disables `mn_sql_commit` before a run and then expects it enabled afterwards "whatever the commands showed before the run". So the runner's idle state can switch on commands that the connection state would have left off. `exec_sql_batch` also bumps `running_` separately from `setRunState`, so the counter and the widget state are kept in two places.

I want the runner to stop touching widgets at all. It should record the fact that work is happening on the connection. In `setRunState(true)` I increment `running_` and, on the first entry, open a scope of kind Execute on `db_.work()`. When the count falls back to zero I drop the scope. Nesting then works: a batch holds the scope and the `exec_sql` calls inside it only adjust the count. A resumed suspended fill is also work on the connection and must show as busy. The window derives every command state from connected, busy and can-reconnect in one place, and applies it whenever the state changes. `ConnectionState` loses its own enabling helpers and just emits `stateChanged`. `ConnectDatabase` returns early when the connection is busy or already open. I could have kept the runner's toggling and added connection checks to it, but then two owners would still exist.

Stop becomes `stop_requested` plus `db_.DbCancel()`, so a long-running statement is interrupted on the server too. Abandoning a batch sets a flag, but only while running. The batch loop checks that flag and `DbIsConnected()` before each piece, so a disconnect or an abandon ends the run without further questions. The flag is reset when the run count returns to zero, so it cannot leak into the next run. Ending a suspended fetch closes the result and strips "（中断されました）" from `L_msg`. The continue question changes its default answer from Ok to Cancel, so pressing Enter runs nothing.

I'm also dropping the runner's own event pumping, the every-64-rows or 20 ms pass and its `EventPump` include. Pending events then run once per read-ahead batch, probably from the fetch layer, and that still needs checking. A suspend or stop click can therefore land further past its trigger row, and the bounds in the tests move from +64 to +257.

In the tests I stop asserting widget state from inside the fill. Instead I capture `s->db->work().busy()` during the resumed fill and during the stopped fill. After the fill I assert that nothing is busy, and after a stop that no cursor is held. The demo tests drop the `mn_sql_commit` preconditions because the runner no longer owns that action. They check instead that neither the runner nor the connection is busy when the run ends.

`FailingStatementDoesNotEndTheRun` should first pin the new default. It runs with no queued answers and expects exactly one continue question, with `defaultAnswer` Cancel and no success box. Then it clears the prompts and queues explicit answers: Ok for the error box, Cancel for the history prompt, and Ok to go on. Finally it checks that the second piece still runs after the failure.